When libxml2 runs out of memory while we parse a document or a schema, or validate against one, the failure is reported as an ordinary parse or validation error. A healthy file is then treated as damaged, or a schema as unusable, and the console may even get libxml2's own message. Running out of memory should surface as one exception, std::bad_alloc, so callers can tell it apart from a bad file. The error callbacks and the document destructor also must not throw into or out of code that cannot take an exception.

Today every failure here becomes a verdict on the input. When ParseBytes returns no document, Document::State::Take builds the refusal from parser.lastError. Validate does the same with reader->lastError when the schema text does not parse. After xmlSchemaParse or xmlSchemaValidateDoc fails, it returns whatever FirstError collected, or a generic "no schema" or "not valid" record. None of these paths checks whether the code is XML_ERR_NO_MEMORY. So an allocation failure deep in libxml2 ends up stored as parseError, and the document is swapped for EmptyData(), as if the file were corrupt. Elsewhere, Allocated is moving from _com_error(E_OUTOFMEMORY) to std::bad_alloc, and EmptyOnDomFailure will stop swallowing bad_alloc. So this file should follow the same rule: memory exhaustion is thrown, never recorded.

For the parser paths I throw when the code is XML_ERR_NO_MEMORY, before turning lastError into a ParseError. In Take I check both lastError.code and errNo, because I am not sure the two always agree after an out-of-memory abort. I also want libxml2 to stop printing errors itself. Giving the parser context's sax a no-op serror should keep every error in the context, out-of-memory ones included, and leave lastError as the single thing I read. I still need to check that xmlCtxtUseOptions does not reset the sax handler afterwards. It runs first in NewParser, so setting serror after it should hold.

The schema callbacks are harder. FirstError::Collect is called from inside libxml2, so an exception must not leave it. FromXmlError allocates a ParseError with a wide message and can itself throw bad_alloc. So Collect becomes noexcept. It notes an XML_ERR_NO_MEMORY code in an outOfMemory flag, wraps the conversion in try/catch, and sets the same flag if the conversion fails. The throw happens later, once libxml2 has returned, in a small Verdict helper that throws when the flag is set and otherwise returns the first record or the fallback. I could check first.record->code instead, but that misses two cases: the out-of-memory error arrives after an earlier real error, or the record could not be built at all. One edge case is validation that returns 0 while the callback saw memory run out. A result may be incomplete then, so success counts only when the flag is clear.

I also prefer throwing over returning a special ParseError code. Callers would each have to recognise that code, and the sibling changes in SelectNodes and Allocated already settle on std::bad_alloc.

DocumentData's destructor copies the detached roots into a new std::vector before freeing them. That allocation can throw inside a destructor. Instead I first erase from detached_ every node whose parent is non-null, then free what is left. The filtering has to finish before any xmlFreeNode call, because freeing a root frees its descendants, and their parent pointers must not be read after that. Doing the whole erase first keeps that order without allocating anything.

Tests should pin down the following. A well-formed document whose parse fails for lack of memory makes loading throw std::bad_alloc and leaves no parseError behind. The same holds for a schema that fails to parse or to load that way, and for validation where the callback reports XML_ERR_NO_MEMORY, even if the validator returns 0. A genuinely malformed document or invalid schema still yields its first ParseError as before. A document with detached subtrees, some nested in others, is destroyed with each root freed exactly once.